The FT245RL and port-access unit tests repeat behaviour that the script tests already check with simulated devices: loading and closing, reopening, the ten-slot bound, reads that deliver data, memory dumps. The DPMS test also starts its own Xvfb inside the unit suite, although the desktop suite already runs against an X server. The fake libraries keep features that only these repeated tests use. The unit tests should keep only what a simulated device cannot show: failures, a missing library, lowpower's calls to the host. The DPMS checks should live with the desktop tests, so each behaviour is tested in one place.

Right now the FT245 unit file checks many things. It loads the fake D2XX library and checks the open and close log. It covers reopening and CloseAll, the ten device slots, a library with a missing function, the no-library case, and ReadByte getting bytes through a `bytesToRead` hook in the fake. It also has a class, CXvfb, that uses posix_spawnp to start Xvfb with `-displayfd`, reads the display number from a pipe, and tests dpms::GetLowPowerTimeout and SetLowPowerTimeout against that server. The port-access file does the same kind of thing for the D, E and DT memory instructions, using `FakeSetUnmappable` and a GetPhysLong that returns patterned values. I plan to treat the success paths and the plain bounds as things the simulated devices in the script tests already prove. The unit file should say plainly that it covers only the cases those simulations cannot fail: failed opens, listing and counting failures, the libftdi1 adapter with no device, a missing library per instruction, and lowpower's host calls.

The DPMS tests should not go away. They should move. The desktop suite has a fixture that already provides an X display. So I will put the set-and-restore check there as a Desktop fixture test, and drop CXvfb with its pipe, spawn and kill/waitpid code. The test needs to keep the branch for a server without the DPMS extension, because Debian's Xvfb has none. On that server, asking fails and setting must just do nothing and not end the program. The no-DISPLAY case needs no server, so it goes under the "without an X server" part of that file. It must still save DISPLAY and put it back afterwards, so it does not disturb the tests that run after it. Once this is done, the unit file no longer needs Dpms.h, fcntl, signal, spawn, wait, memory or `environ`.

The fakes should lose whatever only the removed tests used. In the D2XX fake, I drop `bytesToRead` and its export. FT_Read then always reports zero bytes read and leaves the buffer alone, so its parameter goes unnamed. The test-side CFake stops looking up the symbol. In the WinIo fake, I drop the unmappable address. MapPhysToLin no longer fills its 16 bytes with a pattern, GetPhysLong returns 0, and UnmapPhysicalMemory logs one fixed line and returns 1 only when it gets back the handle and address it handed out. The WinIo CFake's Loaded check must stop asking for the removed symbol. Otherwise it would report the library as not loaded.

The fixture for the FTDI instructions has its own Run. That Run converts UTF-8 with LF line breaks to CP932 with CRLF. I will make it call a shared `RunUtf8(engine, script)`. I still need to check that this helper exists, or add it, in a header the unit file already includes, probably TestHost.h, and that its behaviour is the same.

Some tests stay as they are and depend on the fake staying the same in those paths. These are the failed-open retry, the bit-mode flag, the listing failures and lowpower. Their expected logs, such as "read 0 x1" and "bitmode 1 00 1", must not change. The fake's log format for read, open and close stays the same, so they should still pass.

To check the work, I will build both suites and confirm the fakes still export every symbol the remaining tests look up. The moved DPMS test must pass on a server with the extension and on one without it. The remaining FT245 and port-access tests must produce exactly the same logs. Finally, the script tests must really cover the behaviour I am deleting, such as the ten-slot bound and reads that deliver data. That needs a look before I remove the unit versions.